The test suite uses std::regex directly in many places. Each test builds its own std::regex and std::smatch and pulls groups out by hand. Some tests also refer to the source tree through the VURN_SOURCE_DIR macro. The result is repeated, noisy code, and the same pattern-matching idiom is written slightly differently in each file. We want the tests to share one small text-matching facility for "whole string matches", "search with groups" and "find every occurrence of a group", and one way to locate the source tree. This should make the tests shorter, consistent, and easier to change later in one place.

The include-direction test reads ARCHITECTURE.md into a table. It finds rows starting "| `src/", splits them on '|', takes the first backticked name as the folder, and collects every backticked name in the last cell as the allowed includes. The search for the first name goes through std::regex_search into an smatch, and the collection walks an sregex_iterator. Then it scans every file under src for quoted #include lines with a second regex and checks them against that table. Other test files repeat the same regex_search/regex_match boilerplate. The change is to route all of it through shared helpers in support/text_match.h: search_groups returning an optional vector of group strings, match_groups for whole-string matches, matches for a boolean result, and find_all for every occurrence of one group.

In this file the patterns become plain strings that are handed to the helpers, and m becomes an optional, so I test it with !m and index it as (*m)[1]. The loop over the last cell becomes a range-for over find_all(cells.back(), ticked, 1). The src/ prefix is still stripped from group 1 as before. The table lookup and the same-folder exemption for includes without a slash do not change. Passing a string probably means the helper compiles the pattern on each call, which is fine for a test. The include pattern still anchors with ^ on each line, so I need to confirm that search_groups uses the ECMAScript grammar that std::regex used, or these patterns will behave differently.

The test also stops using VURN_SOURCE_DIR directly and calls test::source_dir(). The plugin test will do `test::source_dir() / "plugin"` as well, so that function returns something usable as an fs::path, and violations takes an fs::path. The <regex> include can then go from this file. test_env.h stays, since source_dir probably lives there.

Edge cases: a row whose first cell has no backticks must still be skipped. A last cell with no backticks gives an empty allowed set, as before. find_all has to return every non-overlapping match in order, like sregex_iterator did. The existing small-tree checker test below covers this well: wrong includes and unlisted files must still be reported, and the real-tree test must stay clean. The helpers themselves deserve a few direct tests too, for example search versus full match, group 0 versus group 1, and no match giving nullopt.